Screens still take their job from process-wide globals. These cover the master and detail tables, the document mode, the name table and caption, the party id and form mode, the pending receipt tables, the register and misc-inward flags, the document type and the stock-summary flag. The menu writes them and then opens the target screen. Because the globals keep their last value, one command leaks into the next. Misc inward stays true after the fabric receipt is opened, and an open screen can be disturbed by another command. Each screen should carry its own job from the moment it opens. The shared values should hold only the login's company, user and folders.

Today the menu does its hand-over by writing globals. A command such as document() returns a lambda that sets g_doc_mode, g_master_table and g_detail_table, and tables() returns one that sets the last two. Party commands set g_party_id and g_party_form_mode and add a caption setting. Screens like grey_poform read g_master_table and g_detail_table when building their header and lines. Since these globals live for the whole process and keep their last value, what a screen sees depends on the history of commands. The goods receipt tests show this: g_misc_inward is still true after mnugreyr, and the screen has to avoid trusting it.

The menu already has a HandOver struct used by name_master and the production helpers. The natural move is to make document(), tables() and a new party-form helper return HandOver values too. They fill doc_mode, master_table, detail_table, party_id, party_form_mode and title, and each screen is built with its set. I could instead keep the globals and add per-screen snapshots at load time. But that leaves two sources of truth, and stale values remain for any code path that reads them later. Moving the fields into the set is cleaner, and the globals header can then say plainly that a screen is never handed its job through it. g_track_code and g_drilldown are not moved yet; I'll leave them labelled as not yet moved rather than stretch this work.

On the menu side the separate mode argument to command() goes away for the opening-stock rows, because the set's mode is the master table. The hide() and caption() helpers are no longer used and should be removed. The lframe visibility test for grey_poform depended on a hide setting, so it no longer fits. What matters now is that opening the order screen for a different kind of document rebuilds it with the new doc_mode and master table. Since the mode is the master table, a second kind of order gets a fresh load count of 1.

In the menu test fixture, snapshot() and the routine that fills the old values should shrink to the two globals that remain. Otherwise they refer to variables that no longer exist. The checks on misc inward should read the goods_rcv screen's hand-over instead of g_misc_inward. That means mnuaccinw gives true and mnugreyr gives false. Then, after mnuaccinw followed by mnuuaccrec, it is false again with master_table trim_rec_master. This pins down that the flag follows the command that opened the screen and nothing that ran before.

In the goods receipt tests, the part that poked globals under an open screen becomes running another menu command (mnugrey) while the dye receipt stays open. The open screen must still write its own tables. Other screens that read the removed globals also need to take HandOver in their constructors, as grey_poform does. Those include grey_poform's load check for an order table pair, the party form and the pending receipt screens, and they probably need a look across the project. reset_shared_values will also need trimming to match.